Ray collision tests ignore their mode. A fast bullet's short probe that starts inside its target never registers a hit, because only face crossings count. Passing mode 3 should treat objects as solids, so such a probe hits at its start. Other modes, such as screen picks from inside a sky sphere, must keep meeting faces only.

Right now ITVScene::RayCollision throws away `mode` and calls World3D::SegmentHit, which only checks triangle crossings. A segment lying wholly inside a closed mesh crosses no face, so it reports nothing. That is exactly the case of a fast bullet already within its target. I can't make every test solid, though. A pick from an eye inside a huge sky sphere would then return the sphere, not what is in view. So solidity has to be opt-in. I'll add a `solids` flag to SegmentHit and pass `mode == kSolidTest`, with the constant 3 declared on the scene.

Inside SegmentHit the check is cheap. When the box entry is 0, so the start lies within the padded box, I'll run a winding-number test of the start point against the posed triangles. If it says inside, that is a hit at parameter 0 and the face loop is skipped. Tests should cover several things. A probe inside a cube hits at its start under mode 3 but misses under mode 1. A probe that crosses a face still reports the face point. Scaled and rotated bars should be judged in their own placement. A pick from inside a sky sphere should still find the cube ahead.